Opening a Tarvex file replaces the current scenario without asking to save unsaved work, so edits are lost silently. The "unsaved" state is also unreliable. Only a few actions mark the scenario as changed, so many edits go unnoticed. After Open, the flag can keep a stale value from the previous scenario. After New or Open, the previous/next cohort buttons and the default-management checkbox can be left over from the scenario before. Open, New and Exit should ask to save exactly when what would be written differs from the last saved, opened or new state, and the cohort controls should match the scenario now shown.

Today a single `ScenarioSaved` flag, together with the file-name edit's modified bit, decides whether to prompt. Only a few handlers clear the flag: the speed-button insert, delete cohort and region change. Most other edits never do. `Open1Click` never offers to save before replacing `Site`. It only sets the flag false when `RegionFromCountry`, so otherwise the previous scenario's value survives. `New1Click` has its own inline ask, save and catch block. Both commands manage the cohort buttons piecemeal. Open enables Next only when there is more than one cohort and never disables anything, and New resets neither button. Neither clears `CheckBoxDefManagement`.

Rather than sprinkle `ScenarioSaved = false` into every edit handler, which is what the code invites and already fails at, I decide saved-ness by content. `MarkScenarioSaved` keeps the text a save would write, and `IsScenarioSaved` compares it with the text the shown inputs would produce now. That is why it stops being const: producing the text temporarily stores the shown inputs into the current cohort and restores them afterwards. A `SavedScenario` with no value means unsaved. After Open, I reset it when the region came from the country, because that choice is not in the file yet. The constructor, a successful `SaveFile`, Open and New each mark the baseline. New marks it last, since an empty scenario holds nothing to lose.

The ask, save and catch sequence moves into one `OfferToSave`, used by New and by Open before its dialog. `UpdateCohortButtons` derives both buttons from `CurrentCohort` and `NrCohorts()`. It replaces the scattered enables in Open, insert, delete and previous/next, and New now sets both buttons too. `SpeedButtonInsertCohortClick` then has no purpose, because its only extra work was setting the flag. `StoreCohortInputs` passes `strict` straight to `SaveGrowth` and `SaveManActions`, so a non-strict store no longer pops messages and a strict one raises. Tests should pin several things: an unedited opened file reports saved; any grid or field edit reports unsaved, and undoing it reports saved again; a country-derived region reports unsaved; a cancelled or failed save keeps the scenario on Open and New; and button states are correct at the first, last and only cohort.